The benchmark programs run on Qt's offscreen platform with whatever screen it gives by default, not the 1920 × 1080 screen the editor's figures are sized for. Benchmarks should see one screen of that size, so that their timings reflect real use.

The shared benchmark main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the editor is laid out against the platform's default screen. The editor's sizes are worked out for a 1920 × 1080 screen. Field widths decide how long scripts wrap, and wrap width drives layout cost, which has recently proved sensitive to stale widths. So a benchmark on a screen of the wrong size probably measures a layout nobody sees. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a small screens file with one 1920 × 1080 screen and keep the rest of main unchanged.

The path has to reach the code as a string literal that concatenates with "offscreen:configfile=". So the build must define CORVEL_BENCH_SCREENS as a quoted absolute path for every benchmark target, and it must ship that file. A user who sets QT_QPA_PLATFORM still wins. That is fine, but then the screen is theirs to choose. A quick check worth pinning down is that the primary screen's geometry is 1920 × 1080 at startup.